The ID3 tag test source does not build: a stray member declaration and closing brace are left dangling after the helper that writes song tags, inside the anonymous namespace. Separately, the preserved-comment fixture only uses a plain ASCII apostrophe, so it never proves that a comment written by another tool with a typographic apostrophe survives our rewrite unchanged. Both should be fixed so the suite compiles and covers that case.

After WriteSongTags closes, the anonymous namespace still holds a function-pointer member, FOldHandler, followed by a "};". No struct is open at that point, so the compiler rejects it. Nothing else in the namespace appears to need it, but I should search the file for any other use of FOldHandler before deleting both lines. I won't wrap them in a new struct to keep them: a handler holder with no user just hides dead code.

For the comment, the fixture is built by a Python snippet with mutagen. It writes a COMM frame using the same enc variable as the TPE1, TPE2 and TXXX frames, which already carry a BOM-prefixed artist and Greek letters. Its text, "The user's comment", is pure ASCII, so framesOfOthersSurviveRewrite learns nothing from it about non-ASCII comment text. Putting U+2019 in place of the apostrophe makes the comment read like real tagger output and takes it outside Latin-1. The Python literal and the QStringLiteral in the QCOMPARE on tag.Comment() must change together, or the test fails for the wrong reason. The test should then read the tag, match artist and comment exactly, set a long title and save it, and its later checks should still confirm the frames that belong to other tools are kept.